The dispatch map check treats printer methods such as PrintNormal, CutPaper, RotatePrint, PageModePrint, ClearPrintArea and the statistics, firmware and insertion/removal methods as if they were unimplemented. These methods now answer by the object's state, returning 103 or 105 when the object is not open. The check should expect that answer from them, the same way it already does for the claim, open and close methods.

CheckMap decides whether a method is "built" and so answers by state. Today every drawer method counts, but for the printer only the names in kBuilt do: COFreezeEvents, GetPropertyNumber, OpenService, ClaimDevice, CloseService, ReleaseDevice, Claim, Release and Close. The printer object now implements the text printing, paper and page methods. CutPaper, RotatePrint, PageModePrint and ClearPrintArea check Enabled() and go through RunPlan. So on an object that is not open they return a state error rather than the old not-implemented answer, and the map check would flag them wrongly.

I'll add a second table, kTextBuilt, and accept a printer name if it is in either table. Folding the new names into kBuilt would also work, but a separate table with its own comment keeps the two groups apart. It covers PrintNormal, PrintImmediate, ValidateData, SetLogo, CutPaper, RotatePrint, PageModePrint, ClearPrintArea, ChangePrintSide, MarkFeed, the statistics and firmware methods, DrawRuledLine, and the Begin/End insertion and removal methods. The comment says the absent features' methods also answer by state. I haven't confirmed that each listed method does this, so that needs a look. The test should then check that each listed name returns 103 or 105 on an object that is not open.